The code and comments say "addr-spec", an RFC term that readers outside the mail world won't know. In one file the word "spec" means a socket address. Please use plain wording, "plain address (local@domain)", across the recipient filter, its tests and the header parser. The behaviour should stay the same.

The recipient filter in NotifyRecipientsProc keeps an address only when plainAddrSpec accepts it. That check refuses any byte at or below 0x20, DEL, or any of ()<>",;:\ and backslash, and logs the address it leaves out. The name and the comment above it lean on the RFC term "addr-spec". The header parser's comments and the AddressList field note use the same term, and so do the fuzz test and a unit test comment. In another file UnixPath takes a "spec" that is really a socket address. I'll rename plainAddrSpec to plainAddress and update its one call site. I'll reword the comments to "plain address (local@domain)" and rename UnixPath's parameter and comment to "address".

This is a rename only. The character test, the log message and the early returns stay exactly as they are, so existing tests should pass unchanged. I should grep for any other callers of plainAddrSpec, since a missed one would break the build. No new test is needed. The test that leaves out addresses which would add recipients already fixes the filtering behaviour in place.